The PNG writer can only write RGB pictures to a named file on disk. It opens that file, writes it and closes it. Some callers already hold an open stream, such as standard output or a file they opened themselves, and want the RGB image written there instead. The stream should stay open afterwards so they can keep using it or close it themselves. Writing to a path should behave as it does now. Failures should still be reported as a false return, including failures that only show up when buffered data is pushed out.

Today the template write_png opens the path with fopen in "wb" mode. It sets up libpng with png_init_io on that FILE and writes the rows through the row callback. On a setjmp error it destroys the write struct, closes the file and returns false. On success it returns whether fclose succeeded. So opening, writing and closing are all tied to one function, and nothing can reach the writer with a stream the caller owns.

I plan to split it. One template, write_png_stream, takes a FILE* and does all the libpng work without ever closing the stream. write_png becomes a thin wrapper that opens the path, calls it, and closes the file. The alternative would be to give write_png a flag meaning "don't close", but that mixes ownership into the writer. The split keeps the existing png_write_indexed and png_write_rgb paths unchanged. The point that needs care is error reporting. Once the stream stays open, fclose can no longer surface write errors. So the stream variant ends with fflush and then checks ferror, returning true only if both are clean. The path wrapper must still fclose even when writing failed, so I compute the written result first and return fclose(file) == 0 && written. That order means the close happens regardless of the outcome. The setjmp error branch must drop its fclose, otherwise it would close a stream the caller owns.

I then add png_write_rgb_stream using the same row lambda as png_write_rgb, and declare it in the header. The comment there says the stream stays open. A test should write RGB to a tmpfile and check that the stream is still usable afterwards and that the bytes decode back to the same pixels. It should also check that the path version still produces an identical file, and that a write error yields false.